Double-clicking a clip in the clip box only triggers the box's own double-click handling. Nothing opens for looking at the clip itself. Users expect a double-click to open a window where they can view or play that clip, the same way finished films now open in the program's own player.

Today `TClipBoxView::mouseDoubleClickEvent` finds the clip under the pointer with `IndexAt` and `Clips`. If there is one, it calls `Box().DoubleClick(clip)` and does nothing else. The program is gaining its own media windows: films now open through `OpenClipPlayer` instead of `QDesktopServices`, and `InstallMediaWindows` is set up at startup. So the clip box should also open a window for the clicked clip. I'll keep the existing `DoubleClick` call so whatever it does for listeners still happens. After it, I'll open the clip's window through a helper in project/ui/ClipOpeners.h. Going through that helper keeps this view from depending on app/ui player classes directly, and it probably lets the app layer decide what "open" means.

The empty-space case must stay a no-op, so I'll restructure the handler around an early return on a null clip. A test should pin down two things: a double-click on a clip both fires `DoubleClick` and requests the window for exactly that clip, and a double-click on empty space opens nothing. How the opener behaves when no windows have been installed, for example in tests, still needs a check.